Only the incremental figures let the generated site's files settle before timing. Every other benchmark built through preparesite times its first builds on freshly written files. Those files are read again regardless of their stamps, both by incremental builds and by the builder's reuse of fragments it has already read. All site timings should start from settled sources, the way an author's site is built.

Today preparesite generates the site, copies the builder into it as quernstow, and returns right away. Only incrementalfigures then sleeps 2100 ms, with a comment noting that a file written within two seconds of a run is read again by the next run however its stamp looks. That rule also touches the builder's reuse of fragments it has read before, not only incremental builds. So any other figure that calls preparesite probably times its early runs against files that get re-read, which inflates them unfairly.

I'll move the wait into preparesite, after the copy and before the return, so every caller gets settled sources. I'll also drop the now-redundant sleep in incrementalfigures so it doesn't wait twice. The comment moves with the wait and widens to name both consumers of the rule. This adds about two seconds per prepared site, which is acceptable for a benchmark. I should check that the file already includes thread and chrono where preparesite is defined. A check worth keeping is that the first timed run after preparation reads no more than later unchanged runs.